The XM loader refuses any instrument that stores more than 16 samples, even though the format's per-instrument count field goes up to 255. Modules whose instruments hold 17 or more samples therefore fail to load, and they may come from other trackers or be edited by hand. The loader should accept every count the field can hold and keep a record for each sample in file order, so these songs play normally. The instrument tests should stop asserting the old limit of 16.

Right now an Instrument has a fixed array of 16 SampleRecord pointers. The loader rejects any stored sample_count above 16, and channel_sample guards with n >= 16. The tests enforce the same limit in several places. SixteenSamplesLoadSeventeenFail expects a count of 17 to fail. ExtendedInstrumentBytesInFileOrder checks that slots 3 through 15 are null. The sample-less instrument in InstrumentHeaderSizesAndCounts is checked through samples[0] being null.

I'm changing samples to a pointer to sample_count records in file order, and it stays null when there are none. I prefer that to widening the fixed array to 255, because an array that size would spend about 2 KB of pointers on every instrument, and most instruments use only a few. channel_sample then only needs the sample_count bound plus the existing null check. check_tables in the loader fixture now asserts three things: the count is at most 255, the pointer is non-null exactly when the count is positive, and there is a non-null record for each index below the count.

In these tests, the loop over the trailing null slots goes away, because there are no slots past the count to check anymore. The empty instrument should assert that samples itself is null. The 16/17 boundary test leaves this file. Counts above 16 belong in a separate layouts test, and the header comment here should point to it. That test should cover loading the large counts and a stored count that runs past the end of the file, ideally through load_exact so that any read past the block is caught.